Loading a map currently refuses any file larger than about a megabyte: the game prints "Error opening file …" and keeps the old board, just as it does for a missing file. That size line is arbitrary, and a map padded with long runs of blank space or blank lines, or a number with a very long run of leading zeros, should load exactly as it would if it were short. A map file of any size should load with the same lenient reading as a small one. Loading should still use no memory beyond the game's own fixed storage.

Right now `readMapFile` does a single `fread` of the whole file into `gMapFileText`, which holds `kMapFileLimit + 1` bytes, where the limit is `1 << 20`. It returns false if `ferror` is set or if more than the limit was read. The caller then treats the file like one that cannot be opened. After that, `scanTileBlock` and `scanUnitLine` walk a plain `const char*` text and end pair over that one buffer. So the size limit exists only because the scanner wants the whole file in memory at once.

Raising the limit would just move the boundary somewhere else. Reading into a `std::string` or a vector would give up the property the comment promises: that loading takes no memory of its own. So I'll keep a fixed buffer, shrink it to 64 KiB, and read the file through it a piece at a time. The scanners then need a cursor that refills the buffer when it reaches the end, instead of a bare pointer pair. Once that is true, any run of text can cross a refill boundary: white space, a comma, or the middle of a number. The tile and unit scanners probably move beside the shared cursor helpers so the map makers' tool can read files with exactly the game's reader.

These edge cases must behave as they do in small files:
- A megabyte of zeros followed by "5," still reads as tile 5.
- Whitespace runs and three megabytes of blank lines before a unit line are skipped.
- A megabyte-long run of 7s is a number that cannot be read. Reading stops there and later hexes keep tile 0, as the old `scanTileBlock` comment describes.
- A missing name or a directory must still fail with the open error.

The failure test loses its "huge" case, because that file is no longer refused. A new test should write four large files and check, for each one:
- that `loadStatusMatrix` returns 0,
- that the name buffer becomes "large",
- the values of `gMap[0][0]` and `gMap[9][16]`,
- the exact units on the board.

One of those files has an extra tile after a long leading-zero number, to show that the extra tile is ignored as it would be in a short file.